When several clients hit the gateway's account endpoint at the same time with different tokens, each reply should describe the caller's own account. Today nothing checks this, and a request served under another caller's identity would leak one trader's account data to another.

The existing route tests in this suite send one request at a time, so they would never catch a handler that resolves the caller's login from shared or per-thread state that leaks between concurrent requests. I want a test that fires requests for several logins, 10002, 10003, 10004 and 10006, in parallel and checks that every reply matches that login's own account. For each login I build the expected body up front with korvex::account_json on manager().get_account(login), then compare reply.body against expected.dump() and require status 200.

Each thread issues twenty requests to raise the chance of interleaving. Failures go into a std::atomic counter rather than gtest assertions inside the threads, and one EXPECT_EQ on zero runs after all joins. The expected json is captured by value so no thread touches another's data. The test needs the vector include. It pins down identity isolation only, not performance.